The sources are wrapped by hand, and not all in one way. Some long calls break near 100 columns and others run well past that. Continuation arguments are indented differently from place to place. One helper sits on a single line while its neighbours have full bodies. `switch` cases are written in more than one style. Because of this, reviews fill up with whitespace noise, and every edit raises new questions about layout. I want the order code, its siblings and the tests laid out by one consistent, tool-driven style, with no change at all in behaviour or in any user-visible text.

Today the order-handling code works, but its layout is whatever each author typed. In `checkOrder` the arguments of the `refused(...)` calls carry a continuation indent that lines up with nothing. The `for` over the QTY/PRICE/AMOUNT pairs breaks after each pair. `loadOrder` wraps its `SELECT` calls after `db::firstRow(` and `db::rows(` and packs the `shownValue` calls two or three per line. `isReceived`, `orderTotal` and the `UPDATE` in `saveEditedOrder` all wrap well before any sensible limit. The little `refused` helper in the anonymous namespace is written on one line, while every other function in the file has a braced body on its own lines.

The cause is not a bug. Nothing enforces a layout, so each hunk reflects its author's editor. The sibling files show the same pattern: a `numbers` set packed several to a line, `switch` cases split across two lines, and test tables where one `lotHeld` line runs long. The cure is to let a formatter, probably clang-format with a wider column limit near 120, decide every break. Nobody should decide them again.

I could hand-tidy only the worst spots, but that leaves the next edit to drift again. It also gives no rule a reviewer can point to. Running the formatter over every file at once produces one large but purely mechanical change, and later diffs then carry only real edits. The result is sometimes less pretty than a human would write. The test tables built with the `row(...)` lambda helper, for example, come out with the name pushed onto its own line after `row(`. I accept that rather than sprinkling format-off markers. Short case labels collapse onto one line, and short functions get full bodies. Those are consequences of the chosen settings, not choices made case by case.

The risk in a reformat is touching meaning, so I watch the places where layout and content meet. The SQL in `loadOrder` and `saveEditedOrder` is built from adjacent string literals, and only the indentation around them may change. The text inside each literal and the order of the pieces must stay exactly as they are, because the column list and the placeholder count have to match the binds. The message strings such as "Please Fill Item Code In Row %1" and the long hidden-character message in the tests must keep their words. The braced initializers for `o.header` and `o.lines` must keep their element order, since the fields bind by position. The initializer list driving the structured binding in `checkOrder` must keep its three pairs in the same order.

Every source and test file in the tree is reformatted in the same pass, not just this one. A file left out would be rewrapped the first time someone touched it, and that would bring back the noise this work removes. The formatter settings need to be settled once, and applying them again should produce no further changes.

No new test is needed, because nothing observable should move. The existing suites, including the data-driven `checkOrder` rows with their messages and icons, should build and pass unchanged. That is the check that the messages, the SQL and the positional initializers came through intact. Beyond that, a format check in dry-run mode, wherever the build runs checks, would keep the layout from drifting again.